The grid-export tests are long and repeat themselves. One test builds rows by hand and runs a full round trip. Another compares exact CSV bytes for the formula guard. A third checks clipboard alignment using more hand-built rows. The same concerns (quotes, commas, line breaks, Chinese text, leading =, +, - and @) are spread across all three, so adding a case means editing several places. I want one table of cells, each checked through a CSV file and back and on the clipboard. Row order, missing rows, the column captions and the file BOM should each be checked once, with less code to maintain.

The tests now build `RowCells` with a local `row()` helper that fills every cell with `kBlankCell` and copies strings in from `kDomainColumn`. `csvRoundTrip` runs twice, with and without the byte-order mark. It pushes three hand-made rows through `GridExport::csv` and parses the result back. It then compares each record with the table cell, where a blank cell reads as an empty string. `formulaGuard` compares the exact bytes `csv` writes for a single cell, including how the field is quoted. `clipboardKeepsCellsAligned` builds more rows by hand to check reordering and that tabs and line breaks become blanks. Special characters are therefore covered in three places with three different styles.

I want one data-driven test, `cells`. Each row of it gives a cell, what a CSV reader gets back, and what the clipboard shows. The grid row is the domain, the cell, and then an empty field. The empty field checks that empty fields survive in CSV and that the clipboard line ends in a tab before the newline. The CSV output uses the real `GridExport::header()` and is compared after parsing with the header as the first record. So the formula guard is checked by what a spreadsheet would read, such as `'-1,2`, and not by the exact escaping bytes. I accept that trade. The strict parser still rejects anything that is not RFC 4180, so a quoting mistake still fails. The cases are: quotes and commas, Chinese, CRLF with a bare LF, bare CR with a tab, the four formula leaders, and "a=b-c" where the sign is not first.

The parser itself can be shorter. It now loops with `AnchorAtOffsetMatchOption` and returns sentinel records like "not RFC 4180" on failure. A `\G` anchor with `globalMatch` gives the same strictness: each match must start where the last one ended. I record where the last match ended. If that position is not the end of the text, or the last record was not closed with CRLF, I return an empty list. Any expected value has at least a header record, so an empty result never compares equal. Only one of the two value groups takes part in a match. The other captures as a null string, so appending the unescaped quoted group to the bare group gives the field without a branch. Every match consumes a separator, so `globalMatch` cannot get stuck on an empty match.

For the grid-level checks I drop the hand-built rows. I fill the table through `Sources::importCategory` with three names and set one cell with `setCell(2, BaiduSite, ...)`. This needs the CategoryImport include. It also means blank cells come from the real import path, not from my own fill. `gridRows` asks for rows {2, 0, 9, 1}. It expects c, a, b in that order, row 9 dropped as missing, and blank cells empty. That gives seven trailing tabs after the BaiduSite value on row c, and one tab plus those seven on the other two rows.

The captions check moves here as a single join compared with the Chinese header text. The BOM check becomes `csv({}, {}, true)` producing exactly the three BOM bytes. That pins the prefix without needing the data-driven run on both settings. The no-BOM case is still covered, since `cells` parses output written with `false` from the first byte.

What is lost: the old round trip also had "4\n", `""` and an entirely empty middle cell in one row. The new table covers the same character classes (LF, quotes, empty) across its rows, so I think nothing real goes uncovered. The other test files are being cut down in the same way, so this one should follow their pattern: helpers folded into the fixture path, shorter comments, table-driven cases.